When a detached thread is started, the module reference that keeps the library's code loaded sits briefly in a loose local handle and is handed to its owner by hand. The reference should be owned from the moment it is obtained, so no later edit can leak or double-release it.

Right now StartDetachedThread declares a bare HMODULE, lets GetModuleHandleExW write the reference into it, and only afterwards calls start->library.reset(library). Nothing currently sits between those two steps, so nothing leaks today. But the handoff is manual, and any early return or throwing call later placed there would drop a counted reference. Keeping the local and resetting right after would also work, but I would rather remove the gap entirely. I want the owning wrapper to offer an out-parameter accessor so the call writes straight into start->library. If the wrapper lacks that accessor, it needs adding where the wrapper is defined, and it should probably release any value it already holds before handing out its slot.

On failure I am assuming GetModuleHandleExW leaves a null handle, which I still need to confirm. In that case the wrapper stays empty and destroying `start` frees nothing. A test should pin down that each successful start takes exactly one module reference. That reference should be released once, either when the thread body finishes or when CreateThread fails, and the failure path should never free a null module.